The "Projekt" menu only works inside the full main window. It reaches into the window for the fields, the report and the layout, and it keeps its own record of the open file's path and of the design as last saved. Other parts of the program that care about the open design, such as the analysis window, cannot see that record, so they may disagree with the menu about whether the design changed. The menu should work from the design itself, a parent window and the report, so all views share one design state. It should also be possible to build and test it without a main window.

Today ProjectMenu takes a MainWindow and a QMenu. It is a QObject child of the window and reads whatever it needs through the window. It also holds currentPath_ and savedDesign_, the design as the fields and parameters stood when opened or saved. DesignChanged compares the window's current fields against that snapshot. So "which file is open" and "what it looked like on disk" belong to the menu alone. Meanwhile the analysis window asks the menu for the path through a callback, and its parameters feed into the same change check. The design state is split between the window, the menu and the analysis window, and the menu cannot exist without the whole MainWindow.

I want one owner of the design: a DesignModel that the fields and analysis parameters edit. It should also carry the open path and the saved state, and signal when a whole design replaces the old one. The menu then takes the model by reference, plus a plain QWidget as the dialogs' parent and title source, plus the ReportView for the PDF export. CurrentPath becomes an out-of-line forward to the model. The two private members and SetCurrentPath go away, and the include of DesignFile.h can drop to a forward declaration. I considered passing an interface extracted from MainWindow instead, but that keeps the menu tied to window layout details. The model is the thing both windows actually share.

Without the window as QObject parent, MainWindow owns the menu through a unique_ptr. It builds the menu after CreateClientArea, since the report view must exist first. I declare the destructor so the class's members are destroyed in the source file. MainWindow connects to the model's Replaced signal to refresh the field texts, a job the menu probably did through the window before.

Two more pieces of coupling go. First, ShowNameIn used MainWindow layout knowledge to place the name at the panel's right edge. Now the caller passes the left bound, and MainWindow gives the link's right edge plus 16 so the link keeps its place. Second, items were looked up by object name through Item(const char*), probably via a child search. That is fragile, so I keep the seven fixed actions in an array indexed by an enum in menu order, and name the accessor MenuItem so it does not clash with the enum. The table of captions and shortcuts loses its member-function pointers. The wiring happens in the constructor against the indices.

CreateUnsavedQuestion now takes the parent by reference, since a null parent never made sense, and uses the parent's title for the box. The PDF branch of the file dialog moves to a shared AskForPdfFile helper so the report and project exports ask the same way. I still need to check that every caller of the old Item names and of MainWindow::Project()->CurrentPath() moves over.

A test should build the menu with a bare QWidget, a model and a ReportView. It should check that the seven fixed items come first in order, with their object names and shortcuts. It should check that CurrentPath and DesignChanged follow the model after open, edit and save, and that justSaved_ clears on the next change. It should check that the unsaved question carries the parent's title and file name. It should also check that the name label stays between the given left bound and the panel's right edge.